When a user types a short prefix inside a large region, the search meets about a thousand places at once. The region cache keeps only 256 place outlines, so these lookups keep evicting each other and decoding the same polygons again and again on every keystroke. The cache should hold enough entries for that many small places, while the byte limit still keeps a few huge outlines in check. The cache test should check eviction at whatever the entry limit is, instead of at a hard-coded 257th region, so it stays correct if the limit changes again.

The cache is built from two bounds: `kRegionCacheSize` entries, now 256, and `kRegionCacheBytes`, 16 MiB. The count is the limit that a burst of small places hits. I am raising it to 4096 and rewriting the comment to say what each bound is for: bytes for the large outlines, count for the many small ones. I leave the byte bound alone. The test `The257thRegionEvictsWhileAHeldOneStaysValid` builds 300 places and writes the numbers 255, 256 and 257 straight into its body. With a larger limit, 300 places can no longer fill the cache, and the name would no longer be true.

I am changing the test to read the limit from `AdmBoundariesContext::kRegionCacheSize` and to build two more places than that. It fills regions 0 to count−1, then touches 1 again so that 1 is the most recent. It then asks for count and count+1. Those should evict 0 and then 2, while 1 keeps the same pointer. Region 0 should come back as a new decode with the same points, and the held copy must stay valid.

The old layout of 20 columns spaced 0.045 apart would stretch more than four thousand places over a couple of hundred rows. I am switching to 64 columns with a step of 0.014 and 0.01 squares. This probably keeps every place in a compact block under a degree across. The squares stay apart, and each polygon stays tiny. That matters because the test has to show eviction by count: thousands of small squares must stay far below 16 MiB, or the byte bound would evict first and the order check would test the wrong thing. The containment check moves to 10.055, 50.055, because square 0 now covers only 10.05 to 10.06 and the old point would lie on its corner.